The stored charset setting is written into every page's head, but today a corrupted or mistyped value can end up there unchanged. The effective charset should only ever be a recognised encoding, such as the named ones or windows-1252, and anything else should fall back to the default.

The test already pins down that effectiveCharset keeps big5 and utf-8 as they are, maps "gb", an empty string and a padded "  gbk  " to gb2312, and so falls back to gb2312 in those cases. What I can't see from the test is how it treats an arbitrary string. A value that reaches the meta charset unchecked is risky: control bytes, replacement characters, or a quote followed by attribute text would land straight in the page's head. So I'd make the function accept only encodings it recognises and return gb2312 for everything else. That is better than stripping or escaping odd characters, because a cleaned-up "nosuchcharset" is still not a real charset.

The recognised set has to include windows-1252, which should pass through unchanged. I'll add test cases for a string with control and replacement bytes, a big5 value with an injected quote and attribute, and an unknown name. All three must come back as gb2312. The existing whitespace and "gb" aliases must keep working. I still need to check how the function normalises case and trimming.